When /protect or /deprotect is typed with words missing, for example "/protect Ahi.txt k1 *" or "/deprotect Ahi.txt k1", the command is not handled and the line goes on to the server. Such lines should be caught locally: show the command's usage, send nothing to the server, and count the command as handled. This keeps a mistyped local command, which may carry a password, from leaving the client.

Today ProtectCommand and DeprotectCommand return 0 when the argument count falls short. The caller reads 0 as "not mine" and forwards the raw line to the server. The fix is to return 1 in those cases and report a usage line through the same error channel that already carries "the password does not match" and "not a script file name". The texts follow the plain-word style used elsewhere: "Usage: /protect name key password method author" and "Usage: /deprotect name key password". I am not reusing the angle-bracket style that /send had. Other commands that fall short, such as /_set, /_note, /firescript and the file-save commands, are probably moving to the same behaviour, so the wording should match theirs.

The test should check that both short forms return 1 and that the error list grows from two entries to four. The order matters: the earlier password mismatch, then the name-outside-SCRIPTS error, then the protect usage, then the deprotect usage. The "../Ahi.txt" case still returns 1 with its own message, and a usage line appears only when words are missing.